The login test's check on the first warning note, which reports a database error during login, is unreliable. It cuts the note to a hand-counted length and compares that to a fixed prefix. The check should confirm that the note starts with the expected prefix and show the whole note when it fails.

The test expects four notes. It checks lines 1 to 3 exactly, but only the start of line 0, because the text after "Datenbankfehler:" holds the database's own error text and changes from run to run. Today it does this with StrLeft(notes.lines[0], 40). That fixed 40 has to match the length of the literal, and I count the literal at about 41 characters, since "\r\n" is two characters each time. So the check is probably comparing strings of different lengths and can never pass. On failure it also hides all but the first 40 characters of the actual note.

I'll replace it with a prefix test: lines[0].rfind(prefix, 0) == 0. That uses the literal's own length, so nothing needs hand counting, and it doesn't depend on StrLeft's behavior. I'll stream notes.lines[0] into the assertion so a failure prints the real message. The other three exact checks and the size assertion stay as they are.